When a key changes colour, its repaint fills each rectangle of the update region with the new colour and then blends the translucent antialiased body over it. A key's region runs to some hundred spans, so this fill-plus-blend does more work than the pixels need, on a path that runs at every keystroke. The repaint of a colour change should cost as little as a plain copy, while the key still looks exactly as before: the rim beside the cap in the new colour, and the window's contents matching what the key renders on its own.

Right now paintEvent keeps one cached body pixmap per key size and device pixel ratio, keyed on bodyKey_ plus the dpr. The pixmap starts transparent, so every rectangle of the event region takes two operations: a fillRect with the key's colour, then a drawPixmap that has to alpha-blend the body on top. The existing comment already notes that working whole under the band's clip costs more than the pixels, which is why the loop goes rectangle by rectangle. The blending step is the part I can remove.

I'll fill the pixmap with the key's colour before drawing the body into it, so it comes out opaque and drawing it is a straight copy with no separate fill. Since the colour is now baked in, it has to be part of the cache key. I'll append a separator and color_ in hex after the dpr, so a key of the same size and colour reuses the pixmap, and a different colour gets its own. The alternative is to leave the pixmap transparent and keep the fill. That keeps the cache small, but it keeps the very blend I'm trying to avoid.

The cost is one cached pixmap per size and colour in use instead of one per size. QPixmapCache probably evicts under its limit, and a miss only redraws the body. The colourOnly early return and the legend path after it don't change. With the fill gone, the rim pixels now come only from the pixmap. The test should check a rim pixel, say (1, 28), against the new colour; color_ stores blue, green, red, so the test has to unpack it that way. It should also keep checking that the window's contents match the key's own grab.